The tree log is written to a path made by gluing the current directory and the log's file name together. That only works if the directory string already ends in a separator. Otherwise the report lands beside the folder under a run-together name. Joining should be consistent everywhere a directory and a name meet.

Right now show_text_in_notepad builds its target as fs.current_dir() + tree_log_name. That relies on current_dir() handing back a string with its final separator. Elsewhere the code doesn't trust that: DirPane wraps current_dir() in with_final_separator before appending, while CompareCommand appends bare. So the convention probably isn't guaranteed. Where it fails, the log's name gets fused onto the folder's last component, and write_file then targets a sibling file instead of one inside the directory.

Rather than sprinkle another with_final_separator here, I'll go through the DirPath type that the transfer, deletion and compare code are moving to. DirPath(fs.current_dir()).file(tree_log_name) does the joining in one place, whatever the incoming string's trailing state. The write_file call and its guard against links stay as they are. A test should pin down that the log path is the same whether current_dir() returns the directory with or without its final separator. It should also check a volume root, so the join doesn't produce a doubled separator.